The segment fetcher builds its own range request: either an offset pattern substituted into the URL, or a Range header with an optional If-Range. It also tracks the 8-byte cipher chain of encrypted segments by hand. The single-connection decrypting download needs the same request-building and chaining rules. Keeping two hand-written copies invites them to drift, for example in how an open-ended range or the chain IV is formed. I want one shared definition of "request bytes from here" and "continue decryption from the previous block", with the fetcher using it and its behaviour unchanged.

Today the fetch lambda in CSegmentFetcher::Run starts from m_job.url. If an offset pattern is set, it replaces every literal "%s" with the decimal m_job.begin and appends the result to the URL. Otherwise it adds "Range: bytes=begin-(end-1)" and, when m_job.ifRange is non-empty, an If-Range header. For encrypted jobs it keeps a std::array of 8 bytes as the chain. At a cipher segment boundary it uses m_job.iv, otherwise it wraps the chain in a QByteArray, calls init and decrypt separately, and then copies the last 8 bytes of the ciphertext back into the chain.

The decrypting HTTP operation is being restructured and needs the same two pieces of logic. So I am moving them into shared helpers next to CHttpBodyReader and CBlockDecryptor. The first takes the url, the pattern, begin, end and the validator, and returns the URL plus headers. The second group covers the chain: a named block type, a way to take the block that ends at a given position, a way to turn a block into IV bytes, and a call that does init and decrypt together. I prefer shared free functions over a base class because the two callers have nothing else in common. The decrypt operation's chain member switches to the same block type.

One edge case is open-ended ranges. The shared helper treats an end of 0 as "to the end of the file" and leaves the upper bound empty. The fetcher's old code would have written end-1 unconditionally. The fetcher probably always has a positive end, so its requests should stay byte-for-byte the same, but I should confirm that. The "%s" substitution stays literal, with nothing else in the pattern interpreted. The chain copy still assumes n is at least one block, as before.

Tests should pin down the following. A pattern URL gets the offset appended and carries no Range header. A bounded range reads "bytes=b-(e-1)". An end of 0 gives "bytes=b-". If-Range appears only when a validator is present. Finally, decrypting in pieces, with the chain carried across pieces and the IV restarting at cipher segment boundaries, gives the same plaintext as decrypting everything in one call.